When a program changes which fields it fetches between two finds on the same table, the next find can load values into the wrong fields. One case is a program that deselects a field, so that later columns move left in the result. Another is a program that swaps one field for another and keeps the same column count. The same thing happens when the column cache chooses different columns for finds by different indexes, and those finds take turns on one row buffer. Each find should read every fetched field from its own column of that find's result. Otherwise records come back silently corrupted.

Today the cursor decides whether to map the row list's entries to result columns again by looking at two booleans, m_Remap and m_MappedByIcf. The row list has no record of when its entries' fetch flags change. The program can clear a field with SetColumnSelected. The column cache can rewrite every entry's `selected` inside GetSelectList. Neither path tells the cursor, so a cursor that mapped its entries once keeps using that mapping. The worst case is a select list with as many columns as before, for example name out and city in. The column count gives no hint that anything changed, and city reads the column that used to hold name.

The row list itself should say when its layout or its fetch flags have changed. I'll give CFieldValueList a generation value drawn from a process-wide atomic counter, so that no two lists and no two moments share a value. Laying out, appending or assigning the entries bumps it through MarkChanged, and so does any write that actually changes an entry's `selected`. The cursor keeps what it last mapped from: the generation after its own mapping, the result's column count, whether the bitmap or the flags chose the columns, and a copy of the bitmap. LoadRow maps again only when one of these differs. I considered simply remapping on every load. That is simpler, but it puts per-row cost on the common fetch loop. I also considered keying on column count alone, but the swap case defeats it. The generation check stays cheap and also covers two cursors that take turns on one buffer. Each cursor's mapping bumps the generation, so the other cursor sees a value it did not leave.

Every writer of `selected` has to go through MarkChanged. In SetColumnSelected, the single-position path should mark only when the flag really differs, so that setting a field to the value it already has does not force a remap. The all-columns loop marks whenever an entry differs. The ICF lambda in GetSelectList now captures `this`, compares before writing, and marks on a difference. The copy-assignment operator replaces the entries and must mark as well. Other code that touches `selected` directly probably exists and still needs a look. The cursor header also gains a Tracing() helper, so that trace text is not built when nobody is tracing.

There are edge cases to check. A new cursor starts with m_MappedColumns at -1, so its first load always maps. A default-constructed list gets a fresh generation straight from its initializer. For ICF-chosen columns, comparing the stored bitmap copy catches a different selection even when the flags already matched and nothing was marked.

This test runs at the find level against a real server. Two passes each open their own handle on the customer table, with ICF checkpoint 1. In the first pass, with ICF off, the program deselects name, then deselects city while re-selecting name (so the width stays the same), then restores both. It finishes with a find by the name index. In the second pass, with ICF on, finds by RECNUM learn city and finds by name learn name, and the two alternate on one row buffer. Every step asserts the exact values it reads. I save and restore g_DriverSettings' ICF fields in a scope guard so that other tests are not affected. That needs runtime/settings.h included.

A smaller cursor-level test should pin down the same-width swap on its own. It runs one cursor twice over a row buffer, with "a" deselected and "blob" selected between the runs, and expects "b" to read the second column of the new result.